Two problems in the engineering code that clears mines, dragon's teeth and wire.

First, a rules problem in mine clearing. When a unit works a minefield, it rolls for an accident. Today those rolls happen only when the unit lifted nothing. A unit that lifts a mine skips them, so every later random draw in the turn shifts, and outcomes stop following the rules. The accident rolls should be drawn every time. Only a unit that lifted nothing may actually stumble into the field.

Second, the file should be brought into the project's standard formatting, line width and brace style, with no other change in behaviour.

In ClearMines each working unit runs a loop over W and the mine strength. On each pass it draws RandomBelow(W + 1) and RandomBelow(50), then RandomBelow(80) and RandomBelow(100) only as far as the earlier comparisons pass, to decide whether a mine is lifted. After the loop, left is 0 if the field is gone and the remaining strength otherwise. Then, only when lifted is 0, it draws RandomBelow(200) against left. If that passes, it draws experience against RandomBelow(100) and, if that passes too, calls MinefieldEntry on the unit; either way it then continues. When lifted is nonzero the code goes straight to the message, and neither accident roll is consumed. That is the fault: how many draws are taken depends on whether the unit succeeded. A successful clearing leaves the generator one or two draws behind where the rules expect. Everything after it in the turn, including the next unit's lifting rolls, comes out different.

The fix I want keeps the accident condition's shape but always evaluates its rolls. I will put the two random comparisons first and the lifted == 0 test last, so short-circuiting still skips MinefieldEntry for a unit that lifted something, but only after the dice are drawn. A separate "if (lifted == 0) continue;" then keeps the old flow into the message code. I considered moving the rolls into their own statements stored in locals. But ordering the && operands this way keeps one expression and the same short-circuit between the two rolls: the RandomBelow(100) is drawn only when the RandomBelow(200) roll passes, as it is today. A short comment will say the accident's rolls come whether or not a mine was lifted, so nobody "tidies" the check back to the front.

Edge cases: when the field is cleared, left is 0, and RandomBelow(200) < 0 can never pass. So a unit that clears a path consumes exactly one extra draw and never two. When lifted is positive and the first roll passes, the experience roll is still drawn, but MinefieldEntry is not called. A unit that lifted nothing behaves exactly as before, same draws, same outcome.

The rest of the file is formatting only and changes nothing when run. This covers the one-line Message body, the MinefieldEntry guard split before its return, the wrapped lifting conditions in ClearMines and ClearDragonTeeth, and the one-line if/else chain in ClearWire expanded onto separate lines. The other battle sources and tests are getting the same formatting pass, including include ordering, so this file should match them. The dragon's teeth and wire logic itself stays untouched.

A test should seed the generator and set up one engineer whose lifting loop succeeds at least once on a minefield. It should check that the draws taken afterwards are offset by the accident roll, for instance that the next unit's result matches a run where that roll is consumed. It should also check that MinefieldEntry is never reached for a unit that lifted a mine, even when the accident dice would have passed. A second case should confirm that a unit lifting nothing still triggers MinefieldEntry as before.